The frame-cutting and link test for the simulated device has picked up clutter that makes it harder to read and maintain. It includes headers it does not use directly. Its hex-to-bytes helper is a full function with a name that reads as if it produced hex. The links test sets the line speed separately in each branch. Its timing failure message is built by hand out of byte-array pieces. The file should be tidied so it reads plainly, with the same checks and the same expectations, and with a timing message that is clear when a run fails.

The file checks how the simulated device cuts frames, how it treats hostile ones, and its two links, network and serial. It declares a small `hex` function that wraps `QByteArray::fromHex`. It is used everywhere a frame is written out literally: the status and mode-table reads, the frame-cutting rows, the hostile rows, and the writes in the links test. The name is misleading. It turns hex text into bytes, and it sits next to calls such as `.toHex()` that do the opposite. I want a short file-local lambda named for what it gives back, raw bytes, with its parameter called `hex` because that is what goes in. Defining it as a lambda also keeps it in the same style as the small helpers other tests are moving to. Every call site changes, but the byte strings themselves stay exactly as they are, so no frame the tests send or expect changes.

On the includes: `QTemporaryDir` appears unused in this file, but I still need to check the whole file before dropping it. `sim_device.h` is a different case. `SimDevice` and `SimImage` are used directly, so I can only drop that include if `sim_server.h` already brings them in. That seems likely but needs confirming. If the build fails, the include goes back.

In `links`, each round sets the baud inside its branch: 9600 in round 0 and 0 in round 1. Setting it once with `server.set_baud(round ? 0 : 9600)` just after `clock.start()` and before the branch gives the same value for each round. It also sets it before any write, which is the point where the old branches set it too. Round 1 still sets the partial timeout of 50 ms in its own branch. I will keep the comments that explain each round, because they describe timing the reader needs, and I will reflow the comment above `links` to the wider line length the other test files now use.

The failure message for the timing checks is the weakest part. It concatenates four `QByteArray::number` calls with literal pieces, and the result is awkward to read. A single `QString::asprintf` call reads better: the two arrival times, the number of pieces, and when the last piece came. The times go through `%lld`, and the piece count is cast to `int` for `%d`, so the format matches the argument types. `QVERIFY2` wants a `const char *`, so both checks need `qPrintable(times)`. `received.value(0)` and `value(1)` still return 0 when an arrival is missing, so the message can be built before `QCOMPARE(received.size(), 2)` just as it is now.

The bounds stay unchanged. Arrivals must be at least 10 and 20 ms, the last piece at least 300 ms, and there must be at least three pieces. The byte count awaited is also unchanged: 26 + 283 in round 0 and 8 + 8 + 283 in round 1, within 10000 ms. So is the final frame log count of five. Nothing here should change what the test accepts.

For testing, the same suite has to build and pass as before. That covers every frame-cutting row, the hostile rows, the write commands without payload, and both data rows of `links`. A clean build with the trimmed includes confirms the headers that remain are enough. A failure of the timing assertions should print a legible message, which I can check by briefly tightening a bound locally.